The media test fixture header carries helpers that few tests use, or that duplicate others. It exports a separate ResetMediaState, TraceText and FacilityText wrappers, and its own copy of the trace-log path. Tests also each redefine a string-vector alias and a NULL-to-text helper. I want the fixture slimmed down so shared pieces live in one place and the media tests read more plainly.

The header declares ResetMediaState as a free function. SetUp appears to be its only caller, so I fold the reset of VENDOR through path_index into SetUp itself and drop the declaration. TraceText and FacilityText are one-line ReadFile wrappers. Where they are used, callers can write ReadFile(TracePath()) directly. TracePath hardcodes "/opt/TQInstLog/cdInfo.elg" next to the trace log helpers, which already compute it. Delegating to TraceLogPath(sysroot_) keeps a single source, and that means including trace_log.h here instead of tqprod50.h. The gtest, string and vector includes probably come through tq_test.h, so they can go.

The Strings alias and the NULL formatter are redefined per test file. I'm moving Strings, Str and Take into tq_test.h, and ListAll then returns Strings. Tests that compared against "(NULL)" need to expect "<null>". Take also frees, so the manual free calls disappear. The per-test `using Strings` can be dropped; redeclaring the alias to the same type would not conflict with the shared one. The existing tests still have to pass. That includes the trace path check and the reset values, path_index = 2 and run_get_* = 1, which tests such as ProductIndex rely on starting from.